In the calibration tool, Finish() spells out the message "The calibration could not be stored for its check. Please touch each target again." twice. Both copies are hand-split string literals that are wrapped differently. If someone edits one copy and forgets the other, the user sees two slightly different texts for the same failure. The message should live in one place, and both failure paths should keep showing exactly today's wording.

Finish() can fail in two ways, and both restart the targets with the same text. In the first, SetCurrentDirectoryA cannot switch to g_calibrator.workFolder. In the second, the work file can't be read back after setCalibrate(0). The second path picks between CalibrationCheckMessage(check) and that text depending on read. Each copy is built from adjacent literals broken at a different word. It's easy to miss that they say the same thing, and easy to drop a space at a join. I'll define it once as a constexpr char array next to kMessageColour, with the other file-level constants. A helper function would be more than a fixed string needs.

StartTargets already takes a plain literal here. The ternary's other arm comes from CalibrationCheckMessage, probably a const char*. So a char array that decays to a pointer should fit both calls without new conversions, though I'll confirm the parameter type when I build. Nothing else in Finish changes: DropWorkFile and setCalibrate(1) still run before the restart. A test should check the exact message text on both paths, including the space between "each" and "target".